When a save is interrupted because the process is killed mid-write, the temporary file it was writing stays beside the target, for example a hidden ".save0.sav.a1B2c3" next to the saves. Nothing ever removes these files, so they pile up in the game folder over time. At startup, the program should clean up such leftovers for the files it writes itself, and only in the folders where it writes them. Other files, links and folders must be left alone. Each removal, and each failed removal, should be logged so a user can see what happened.

Today WriteFileAtomic builds the temporary name as the folder, a slash and a dot, then the target's file name, then ".XXXXXX", which mkstemp fills in. If the process dies between creating that file and renaming it, the file stays forever. Nothing in the file-system layer recognises these names, so no code can tell a leftover temporary from any other dot-file. I want to pull the suffix out into one constant, kTemporarySuffix, so that the writer and the recogniser cannot drift apart.

The recogniser, IsTemporaryFileOf, checks four things. The name starts with a dot. The character where the suffix begins is a dot. The six characters after that dot are all ASCII letters or digits, which are the characters mkstemp uses. What sits between the leading dot and the suffix must match the target's wildcard pattern, checked with MatchesWildcard from the folder-listing code. Taking a pattern instead of an exact name lets one call cover "save?.sav". The length check needs at least the leading dot, one name character and the seven-character suffix. A name like ".config.cfg" must not qualify. Neither must a suffix holding punctuation.

RemoveStaleTemporaries resolves the game folder through the path resolver. I use the resolver rather than building disk paths myself, because it already refuses paths that escape the game folder and it handles case. The function then iterates the folder using error_code overloads, so a vanished or unreadable folder just yields zero. It unlinks only entries whose symlink_status is a regular file, so links and folders with a matching name stay. I use symlink_status rather than status so that I never follow a link. Each unlink is logged, and a failure is logged with strerror. The count is returned.

The caller belongs at startup, right after the log starts. It lists the files this program actually writes and where: config.cfg and Actions.cfg at the root, scores.dat under Data, and save?.sav under Data\Saves. The exact folder spelling needs a check against what the resolver accepts. Tests should pin these down: the recogniser accepts ".save0.sav.a1B2c3" for "save?.sav", and rejects a wrong pattern, a short suffix and a non-alphanumeric suffix. The remover deletes a matching regular file, but leaves a matching symlink, a matching directory and unrelated files in place.